When the audio device's clock jumps, the recorder goes wrong. A jump forward gets filled with silence for the whole jump, even if almost no real time passed. A jump back is not handled as a new time line. The first chunk is also timed from start-up rather than from when audio actually arrives, so it comes out short. Recordings should follow the wall clock.

Right now `fillBreak` trusts the converted buffer time. Whatever separates `audioEnd_` from `t` becomes silence through `gapFrames`. A device clock that leaps 60 seconds ahead therefore writes 60 seconds of silence, and a leap back just leaves the buffer "early". `chunkIsDue` measures the first chunk from `appCreatedTime_`, which is taken in the constructor, so any device start-up delay is lost from that chunk.

I want a pure helper, `timeLineShift`, that tests can pin down. When a buffer lands more than one buffer before the end of the audio, the device clock went back, and a new time line starts where the audio ends. When the clock goes forward, the filled break is held to what `unixNow()` saw pass, plus or minus one buffer. Anything beyond a tolerance of four frames moves the time line back. A buffer that simply follows on gets 0.

The controller adds the shift to `audioTimeOffset_` so that later buffers stay on the new line. It then fills gaps as before and records the first buffer's placed time for `chunkIsDue`.

The tests should cover these cases: a stall the wall clock saw, a jump forward, audio running ahead of the wall clock, less than the tolerance, an early buffer, and a jump back. Silence pieces should step chunks even while a stop waits for the device. Chunk lengths of 0 or below would cut at every buffer, so argument parsing should probably refuse them.